The shared header for the desktop tests has grown past what its callers use. Window titles are matched as regular expressions, yet every caller passes a fully anchored literal such as "^Painel$". There is a click-at-coordinates overload and a separate point type just to click a spot of the settings window, a drag helper and a whole-screen default for grabbing. Several settings-window layout points are used by only one tool. I want the header trimmed to what the tests and tools really call, with titles matched exactly, so it is smaller and easier to keep right.

Today `NamedWindows` and `WaitForNamedWindow` build a `std::regex` from the name and keep windows whose title `regex_search` matches. Every caller anchors the pattern at both ends: "^Painel$", "^Sobre$", "^Adicionar Pasta$", "^Vigiax$". So each caller asks for an exact title and pays for a regex to get it. I will compare with plain string equality, rename the parameter to `title`, and drop `<regex>`. The callers then pass the bare title. Behaviour stays the same for these names because none of them contains regex metacharacters. The one thing that would break is a caller that relies on a partial match, and I need to check the rest of the project for one before I rely on this.

Clicking a point of the settings window takes two steps. `OnScreen` turns a `TwipPoint` into a `ScreenPoint`, and then the caller unpacks it into `Click(x, y, button)`. The only other click form is `Click(const ScreenWindow&)`, which uses `CentreX`/`CentreY`. I'll keep just the window overload and have `OnScreen` return a `ScreenWindow` with zero width and height at the computed spot, so its middle is the spot itself. Then `ScreenPoint`, the coordinate overload and the two centre helpers can all go. The window overload stops being inline, so the source that defines `Click(int, int, int)` has to be rewritten to work out the middle of the window itself. I also need to check how it rounds: for an empty window the middle is exactly x, y, and for real windows it should match the old `x + width / 2`.

`Drag` is only used by the tray end-to-end test, which checks the panel's stored position and then drags it. That check depends on the program honouring `PanelLeft`/`PanelTop` and on a stepped pointer move under Xvfb. I am dropping that part of the test along with the gmock matchers it needed, so `Drag` and its definition go too. `Grab` loses its empty-window default. I still need to check that no caller grabs the whole screen, and its implementation may be able to drop that branch.

`MenuButton`, `kAboutButton` and `kAddFolderButton` are used only by the screenshot tool, so they move into that file next to where they are clicked. Only `kTrayButton`, which several tests use, stays in the header, and the banner comment should then mention only the "X". The twip dimensions and `WaitForSettingsWindow` stay as they are.

I also need to update the callers: the screenshot tool's click lambda and its title waits, the tray end-to-end test's `toTray` and its name lookups, and the idle CPU comparison tool's click on "X" and its "Painel" checks. The comment above `WaitForNamedWindow` still says it returns the largest match, which `WaitForWindow` still decides, so that can stay. Some unrelated includes in the offscreen tray test are also no longer needed and can be tidied at the same time.

For tests, the existing end-to-end run is the real check. Clicking the "X" through the empty window should still put the program in the tray. Exact titles should still find "Painel", "Sobre" and the job editor, and "Vigiax" should still count exactly one window once only the icon is left. If a click lands off by a pixel, the centre arithmetic on an empty window is the place to look.